Scripts that drive the document tool can only get structured output from `doc list --json`. `doc new`, `place`, `stamp`, `move`, `show` and `hide` answer only in prose, so a script has to scrape text or re-list after every step. Each of these should also accept `--json` and return one JSON object: a new symbol should look exactly as the list gives it, and a move or show/hide should report every part instance and every symbol that followed, with before and after positions. The list itself should also give a stamp's rotation and mirroring and the library entry each symbol came from. `stamp` should explain its page coordinates in its help and refuse a stamp that lies entirely off its page. `flatten`'s help should describe how pages are laid out in the SVG.

Right now `DocListCommand` is the only command with a `--json` flag, and its help just says "Write JSON instead of text". `Json(AnnotationView)` gives type, id, title, position and visibility, plus size and page for a 2D symbol and parts for a 3D one. It says nothing about rotation, flip, reverse or the library entry, and the text from `WriteAnnotation` leaves them out too. The other commands write one human line each, and `move` and `show` add `TellWhatFollowed`'s prose. A caller has no clean way to learn what changed.

I want every command to register its flag the same way, so I'll put one helper on `DocCommand` that adds `--json` with a description of what the answer holds, and have list use it as well. For `place` and `stamp` I won't build a second serializer. I'll describe the saved document and pick the view whose `idPath` matches the new symbol, so the answer is the same JSON `doc list --json` would give. The lookup returns null if nothing matches. I build the answer only after `SaveDocument` succeeds, so it never reports something that wasn't written.

For `move` and `show`, the snapshot taken before the change covers symbols but not the parts themselves. The operations side is getting `DescribePart`, which returns each model-tree instance with its path, name, world position and visibility. I call it before and after the change, in the same chain as `MovePart` or `ShowPart`, so an unknown path fails through the same error route. I pair instances by path. If an instance has no match before the change, its "before" is left out rather than made up. For symbols, I compare the saved snapshot with the annotations after the change. I skip kept annotations of unknown type and any symbol that wasn't there before. A symbol counts as moved only when `FormatPoint` of its position differs, so float noise below printed precision doesn't show up as movement. A symbol whose visibility changed is included too.

The view gains rotation, flip, reverse and an entry with id, name and file. A 3D symbol records only its shape entry's name, so an id of -1 means not recorded. In that case I leave the id out of both the JSON and the "from shape …" line, instead of printing -1. The stamp text gets a "turned N degrees clockwise" line that mentions mirroring only when it applies. A small `Triple` helper keeps the point arrays consistent everywhere. Pairing the part instances adds `<algorithm>` for `find_if`, and I need the JSON output header for the shared answer and write helpers.

The off-page check for stamps lives in `StampSymbol`, since that is where a stamp is validated. The command's help only needs to state the page size from `kViewWidth` and `kViewHeight`, that y runs upward from the bottom-left corner, that pages count from 0, and that a stamp entirely off its page is refused. I'll also describe flatten's output: one SVG with a `sheet` group per page, stacked top to bottom.

Tests should parse each `--json` answer. For `place` and `stamp`, the answer's annotation should equal what a fresh `doc list --json` returns for that id. For `move`, the answer should include the part instances and any followed symbols with their before and after positions. For hide, it should show the symbols turned invisible. A stamp centred well off the page should be refused with a message giving its span. Editing a saved `rotateLeft` to -91 should make the list report "turned 270 degrees clockwise", which shows that rotation is normalised to whole quarter turns as drawn.